The memory stress check accepts any error whose message merely contains "out of memory". That does not show the interpreter reports exhaustion as a structured memory error. The check should require the exact memory error message and code. The printed text is still checked by the test.

Right now `memory()` runs a script that doubles a string until allocation fails. It then reads `::errorMsg` and counts the check as passed when the first code is 1 and the message contains "out of memory". A substring match is loose. Any error text that happens to mention running out of memory would pass. It also says nothing about whether `::errorCode` is set in a way scripts can test. I want the check to be exact. I read both `::errorMsg` and `::errorCode`, join them with a space, and require the combined string to equal "Memory allocation 5". The code must still be 1.

This probably depends on the interpreter setting those variables that way when allocation fails, and that needs a look elsewhere. The follow-up call `set kept [string repeat y 3]` stays as it is and still proves the interpreter recovers. The printed line now shows the combined message. The header comment should say the check requires code 1 plus the memory error. The test still looks for the printed "out of memory" text.